The photos and placements commands write tab, line feed and carriage return inside a value as \t, \n and \r. A backslash inside a value is written unchanged. That makes the output ambiguous. A placement named with a literal backslash followed by "t" looks exactly like one whose name holds a real tab, and scripts cannot tell them apart. Every listed value should read back to exactly the name stored in the catalogue. The help for both commands should say how values are escaped so script authors know how to undo it.

Today field() copies the value and runs three replace calls, turning a tab, a line feed and a carriage return into \t, \n and \r. This keeps each row on one line of tab-separated columns, but a backslash passes through untouched. So "tab\there" with a literal backslash and "tab	here" with a real tab are listed identically. No reader can reverse the mapping. A second problem follows from chaining replaces. Adding a fourth replace for the backslash would only be correct in one order: doubling backslashes last would double the ones the earlier replaces just introduced.

I'd rather make one pass over the characters with a switch. A backslash becomes a doubled backslash, the three control characters become their escapes, and anything else is copied as is. Each input character then produces its output exactly once, so order stops mattering. Reserving the input size avoids repeated growth in the common case where nothing is escaped. The comment above field() should also say why the backslash is escaped.

Escaping the backslash changes existing output. The placements test that expects "ALBUM:\Trip" as the group now has to expect the backslash doubled. Anyone parsing the old output will see this too, so both commands' help gets a shared sentence describing the four escapes. I'll keep that sentence in one constant so photos and placements cannot drift apart. Search probably prints rows the same way as placements and would pick up the new escaping through field(). I still need to look at whether its help should mention it too.

The test should add placements whose names pair each escape with its lookalike: a real tab next to a backslash-t, a real line feed next to backslash-n, a real carriage return next to backslash-r. It should also cover a backslash directly before a tab, a name ending in a backslash, and a plain name. For each case it should check that the row still splits into exactly four columns. The name column should equal the expected escaped text, and a small unescaper, reading the text the way a script would, should recover the stored name exactly. It should also check that help for placements contains the new escape sentence.